Several test helpers each build a per-test game folder name from the current gtest suite and test name, and each does it with its own copy of the code. One resource helper already differs: it uses a "resource." prefix and drops the suite name. Folder naming should be uniform and should live in one place, so that the helpers cannot drift apart again.

Right now RunGame in this header reads the current test info, joins the suite name and test name with a dot, replaces '/' with '_' so that parameterized names stay filesystem-friendly, and passes the result to testing::FreshGameDir. RunScripts and AssembleScript repeat the same block word for word. RunWithFiles builds its name from "resource." plus info->name() only, so it has no '/' replacement, and two suites that share a test name could collide on one folder. I'll pull the naming into a small inline helper next to RunGameFolder. The other helpers already depend on the e2e namespace, so they can call it directly, and I won't need a new shared utility header.

RunGame keeps its behaviour: it still assembles into that folder, returns early if assembly fails, and then runs RunGameFolder. RunWithFiles will now produce different folder names. That is probably harmless, but I still need to check whether any test or cleanup step expects the "resource." prefix. A good test would run a parameterized test and confirm its folder name has no '/'.